The capture test's check of the library folder counts every file in the Captures folder. While a save is still under way, that folder also holds a temporary file, so the test can see an extra entry and fail now and then. The check should count only the library's finished pictures and their metadata, so the result does not depend on timing.

Right now `storedFiles()` lists every entry in `capturesFolder()` with `QDir::Files`, sorted by name. `captureAndCheck` compares this against the number of captures taken before. A save that is still in progress leaves a temporary file beside the finished ones, so the count can come out one too high for a moment. I could wait for the temporary to disappear, but I don't know its name pattern for certain, and waiting still leaves a race. It is simpler to match only what the library keeps: `*.png` and `*.json`. That way the temporary is ignored whatever it is called, as long as its name does not end in one of those suffixes. I should confirm that against the writer's naming. I'll add a short comment that says why the filter is there.

While I'm in this file, I'll wrap the long `patterns.start` call to keep within the line width. I'm only changing the layout. A test should show that the counts stay stable when a capture is checked mid-save, and that the sorted list still pairs each picture with its metadata.